When a whole list file fits in the first buffered block, which is the normal case, the parser is given no up-front estimate of how many lines to expect. The line storage then grows piecemeal. It should be sized once from the block the parser already has in hand.

In Parse, on the first chunk with a known totalBytes, I count the '\n' characters in the buffered block. I then call parser.Expect only when block.size() is less than totalBytes. That path extrapolates the line count to the whole file and caps it at totalBytes / 8, so an odd first block cannot reserve more than the file could hold. When the block already covers the whole file, the condition is false and Expect is never called. That is the case for every real list, so the reservation step is skipped exactly where it matters most.

For that case I don't need to extrapolate. The block is the file, so the line count is at most one per LF plus one possible unterminated trailing line, which gives lineEnds + 1. The totalBytes / 8 cap is pointless here because the count is exact and never overshoots by more than one. I'll put this in an else branch and update the comment to explain the bound.

A test should parse a file smaller than the first block, both with and without a trailing newline. It should confirm every line comes through, and if the parser exposes its capacity, that the reservation is lineEnds + 1. An empty file skips the block entirely because totalBytes > 0 is required, so it should still parse to nothing.